A long names reply in a channel stalls the GUI: the whole nick list for tab completion is rebuilt in the same pass of the event loop that handles the reply. That pass should cost the completion list nothing. The nicks should still be there, in the right order, by the time completion is used. Who spoke before the reply should keep their place. Joins, parts and renames that arrive in between must not be lost.

Today CompletionNicks::setNicks walks the whole listing at once. For each nick it folds the name, looks up its old spoke value, builds a fresh QMap, and swaps it into byFold. On a big channel that is all on the GUI thread during the reply. My plan is to only store the list and a flag in setNicks, and to fold it in lazily through a const settle() that every reader and mutator calls first. These are size(), contains(), matching(), add(), remove(), rename() and spoke(). So byFold, the listing and the flag become mutable, and size() moves out of line. I avoid slicing the work over timers here, as the nick list view does. Completion is only needed on a keypress, so paying then is simpler.

Edge cases. A spoke() before the listing must survive, and settle() still reads old spoke values from byFold before swapping. A second setNicks before any use simply replaces the pending list. clear() must drop the pending list too, or it would come back later. Mutations after setNicks must apply to the new listing, not the old one. The tests should check each kind of change after a listing, plus that the old nicks are gone.